Markers that the guidance rules place on the map are never drawn. The display can only clear its markers, so after a recalculation nothing the rules marked reaches the map. The map should show exactly the markers the rules produced, with the old set replaced in one step.

Today Route_display offers set_route_highlights and clear_guidance_markers, but it has no way to hand over a list of markers. recalc_all takes the marker lock and then the route lock, and runs process_markers when there are manoeuvres. Whatever the rules mark goes nowhere the display can read it. So the interface needs a small value type for a marker, holding a map x/y and its text, and a method that takes the whole list. Replacing the list as a unit, rather than clearing and then adding one marker at a time, means the renderer never draws a half-filled list. I give the new virtual an empty default body, like set_current_street_name, so that other implementations probably keep compiling without change. Defaulted equality on the marker lets tests compare the lists directly.

Other code has to change along with the interface. Route_nav gains a markers vector and an update_markers routine that clears the vector, runs the rules and passes the list to the display. The render-backed display copies each entry into a Highlight_marker and calls replace. A test should check three things. Markers come out empty when there are no manoeuvres. They reach the display in the order the rules added them. A second update replaces the first list and does not append to it.